Several files in the Win32-on-SDL layer and its tests no longer match the project's formatter settings. Trailing comments in the window tests' case tables are padded to odd columns. Elsewhere, stacked case labels sit on one line and long initializer lists wrap at the wrong width. This means a plain formatting pass leaves noisy changes that bury real edits. The wanted result is that these files match what the formatter produces, with no change in behaviour and no test changes beyond spacing.

In the window tests, the case tables in KeysAndCharactersFillTheRing and FreeCursorFollowsTheSystemCursorClamped carry trailing comments such as "arrives as WM_CHAR", "keypad", and "left of and below the screen". They are pushed out with runs of spaces to line up at a column. The formatter does not keep that alignment. In the first table it wants two spaces before each comment. In the second it lines up the two neighbouring comments just after the longer entry. Other files drift in the same way. The VK_ constant list wraps narrower than the column limit. Grouped case labels in VirtualKey and TranslateMessage share a line. Short window-event cases in Win32_TranslateSDLEvent are spread over several lines, where the formatter puts each on one line.

I am running the formatter over these files rather than hand-aligning the comments. Hand alignment is exactly what drifted, and keeping the files formatter-clean is the point. Widening the formatter's comment-alignment setting is another option, but it would reflow other files and trade one churn for another.

Nothing semantic may move. The expected values in the case tables, including the clamped cursor coordinates and the KEY_KIND_CHAR and KEY_KIND_VIRTUAL entries, must stay byte-for-byte the same apart from spacing. The nested conditional that picks between WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONDOWN needs a careful reread after reflowing. Its precedence must still read as "not down, then even click count of at least two". The existing tests already pin the behaviour, so they only need to build and pass unchanged. No new test is needed.